On GTK3 the trace list's column header is repainted every time the row count changes while a trace is running. The header looks the same at any row count, so it should only be drawn again when its content really changes, such as a sideways scroll.

Today the constructor walks the list's children, picks out the one matching m_mainWin as m_pRows, and binds OnPaintRows so the rows are drawn by this class rather than the generic list. The header is left entirely to the generic code. The cause of the repaint is GTK: when the list is asked for a new size, as it is at every SetItemCount in Apply, GTK repaints the whole widget with its children, header included. Freezing the list would not stop this, because the repaint comes from GTK itself. So on GTK3 I want to save the header's pending GDK update area around SetItemCount. Afterwards I throw away what the resize added and restore only what was already due.

To do that I need a handle on the header. I will find it the same way as the rows, by matching m_headerWin among the children, and keep it in a new m_pHeader. I will also bind a paint handler, OnPaintHeader, so the class controls header drawing too. Both are declared here.

There are edge cases. If the header moved or changed size during the work, GTK's new invalidation must stand. The same goes if it scrolled sideways, which is why I record GetViewStart first and mark the picture as changed. A null m_pHeader, or a missing GDK drawing window, must do nothing. A test should check that adding rows leaves the header unrepainted, while a horizontal scroll or a resize still redraws it.